The device context can copy between contexts, but it has no way to paint an 8-bit palette picture stored in the old bottom-up layout, where each row is padded to four bytes and 256 colours are given. Callers that show such pictures, scaled to any rectangle with hard pixel edges, have nothing to call. They need one call that draws such a picture into a destination rectangle.

Today DeviceContext can BitBlt from another context. That call uses drawImage through Paint on a rectangle shifted by the origin. There is no way to take raw indexed bytes plus a colour table and put them on screen. The data comes in a fixed form. Rows are stored bottom first, each is padded to a multiple of four bytes, and each byte indexes a 256-entry table of ColorRef. So I build a QImage in Format_Indexed8. I give it a colour table made from GetRValue/GetGValue/GetBValue of each entry. Then I copy the rows in, flipped: source row srcHeight-1-y goes to scan line y. The stride is srcWidth rounded up to four. I copy only srcWidth bytes per line, because QImage has its own scan-line padding and I must not assume it matches.

For drawing I follow BitBlt's pattern. I shift dest by m_orgX/m_orgY for the touched area, then drawImage into the unshifted QRect. I turn SmoothPixmapTransform off so stretching uses the nearest pixel and does not blur. I return early for a null buffer, a non-positive width or height, or an empty dest. I need cstring for memcpy, and the header needs the declaration. A test should draw a small odd-width picture, for example 3x2, so row padding and the flip both show up. It should stretch it by a whole factor and check exact pixel colours at each block.